The name `looked` is used all over the help-text code: the `LookupStamps` members in `HelpTextLoad`, the help list and the help editor, and the list inside `LookupStamps`. It reads like a verb or a flag and hides what it holds, the files looked at and their stamps. A clearer name would make this code easier to read and maintain.

The help list keeps `looked`, a `LookupStamps`, from the last load. In `activate()` it copies it into the worker lambda as `looked = looked` and skips the reread when `showing && looked.unchanged()`. `showLoaded()` sets it from `loaded.looked`. The init-capture that reuses the member's name is especially hard to follow. The name says nothing about content, so I'm renaming it to `filesLookedAt`. That matches the comment "the files looked at for it" and the local `lookedAt` list in `readHelpFile`.

This is a pure rename with no change in behaviour. It must reach every place in one go: the member in `DirectoryListHelp`, the field in `HelpTextLoad`, the private list inside `LookupStamps`, and `ZembrikHelpEdit`, including its local `Written` struct. The tests that read `load.looked` also need updating. The `Looked` struct keeps its name. Some lines get longer, so a few wrap differently. No new test is needed. The existing unchanged-stamp tests should compile and pass as they do now, and that is the check that nothing was missed.